The tool has no way to ask for a text comparison from the command line. Users want a flag, -c or --compare-text, that takes no value. Adding it must not change what any existing option or its shortened long form already means.

Options are declared in the fixed-size optionSpecs table. Each entry has a short letter, a long name, whether it takes a value, a boolean, and sometimes a trailing number such as the 2 on plan, pair and merge. Lookups go through findShort and probably a matching long-name search that accepts shortened forms. Nothing in the table turns on text comparison, so I need a new entry. I grow the array from 20 to 21 and append {'c', "compare-text", Takes::Nothing, false}. I leave the trailing field at its default, as most entries do.

The comment in the table says later long options must not begin with o, n, t, s or h, so that every shortened form keeps its old meaning. "compare-text" starts with c, so it fits that rule. I still need to check that no current entry uses 'c' as its short letter. I also need to check whether another long name begins with "c", because that would make short prefixes like --c or --co ambiguous. The code that reads the parsed options and actually compares text lives elsewhere and has to be written there.

Tests should cover several things. Both -c and --compare-text should be accepted without a value. A prefix such as --compare should resolve to the new option. Existing short prefixes for old, new and tif should resolve exactly as before.